The bond-set intersection is called once per bond from both entries, yet it lives out of line in the source file. That costs a call for every bond in a hot path. It should be inlinable like the member searches, with the same results, including growth and aliasing behaviour.

Right now assignAnd is defined in the implementation file. It takes the smaller of the two operand word counts and grows this set if needed, throwing std::bad_alloc when resize fails. It then ANDs the words and clears the tail through clearWords, guarded by a check that words is non-null. The searches are already inline in the header for the same per-member reason, so I am moving assignAnd there beside them and updating the comment to say why. In the header I am writing the tail clear as a plain loop from m up to wordCount rather than calling clearWords, which probably is not visible from the header. I still need to confirm that. The loop needs no null guard, because when wordCount is zero it does not run.

That change needs <new> in the header for std::bad_alloc. I am keeping the order of growing first and reading a and b afterwards, because this set may alias an operand and resize may move its storage. Tests should cover dest == a and dest == b. They should also cover growth that forces a resize, a larger destination whose tail must be zeroed, an empty operand, and the throw when allocation fails.